The registry scan follows registry links (REG_LINK keys) as if they were ordinary keys. On Windows this means CurrentControlSet is scanned a second time under ControlSet001, and the same happens with HKEY_USERS\S-1-5-18 and the 32-bit view's shared keys. A link that points back to one of its own ancestors can also send a walk round in a loop. The scan should read each key only once, at the place where it really lives. A scan that the user starts under SYSTEM\CurrentControlSet should still work and should report the real path. The in-memory registry used in tests also needs to model links.

Today `OpenRegKey` opens whatever the path names with the scan access mask, reports the status to the observer and returns the key. Nothing checks where the opened key actually lives. When the walk passes through a REG_LINK it simply follows it, and the subtree behind the link gets read again under the link's name. The registry already exposes `KeyPlace`, which reports a key's real root and stored path. The merged-classes tests use it, and `KeyLocation` holds that pair. So I can compare the real place with the place that `path` implies and refuse keys that disagree. Refusing the key stops a loop too, because the walk never descends into the link.

For each predefined root I need to know where its keys live when no link is involved. HKLM and HKU are their own place with an empty base path. HKCU lives at HKEY_USERS plus the user's SID. HKCR has two possible places, because the merged view opens the user's key when one exists: HKLM under "SOFTWARE\Classes" and HKU under the SID followed by "_Classes". Any other root gets no base list, so those keys are never rejected. I cache the SID and the per-root lists in the reader, so `CurrentUserSid` is asked only once. I compare paths ignoring ASCII case, because `KeyPlace` returns the stored spelling and callers may use any case. The comparison also has to handle an empty base or an empty path, where no "\" separator is added. If `KeyPlace` fails, the key counts as being where it was asked for. HKEY_CURRENT_CONFIG answers kNotSupported, and that failure must not make every key look elsewhere.

A key found to lead elsewhere is returned empty and is not reported to the observer. It was neither read nor unreadable, so counting it as either would distort the totals. A failed open is still reported as before.

Start keys are a separate case. If a user asks to scan SYSTEM\CurrentControlSet\Services, rejecting it would lose the scan entirely. A new `StartKeyPath` resolves it. NotFound or BadKey gives nothing, which matches what RegKeyExists reports. Any other failure, or a key that lives where asked, keeps `path`. A key that lives elsewhere is rewritten to its real place only when the root is HKLM or HKU and the place is in that same root. No other place can be named below the root, so in those cases the start stays as asked and the scan's own open rejects it. The scan entry point still needs a look so it calls this before walking.

The memory registry needs link nodes that `Walk` and a depth-aware `Below` follow, with a limit of 16 links and nullptr on a circle or a dangling target. Tests should pin down several things: a key reached through CurrentControlSet reports the ControlSet001 place, a self-parent link does not loop, and a dangling link reads as NotFound. The reader tests should check that linked subkeys are skipped without any observer call, that HKCR keys from either half are accepted, and that `StartKeyPath` rewrites a same-root link and returns nothing for a missing key.